The text-window layer declares all of its functions and globals in the global namespace, among them resize_window, ime_switch, print_start, w_command, g_kvtw and WinMain. Several of these names are generic enough to collide with platform wrappers or with other modules, and nothing marks them as belonging to the text window. The whole layer should move into its own namespace, and every behaviour should stay exactly as it is now.

Right now this file defines the WinOps forwarding methods and w_command at global scope. The forwarders reach the free functions through a leading global qualifier: ::resize_window, ::ime_switch, ::set_ime_pos, ::print_start and ::transfer_start. The WindowHooks overrides in another file work the same way, with ::ime_switch, ::ruled_line and ::w_command. That qualifier is needed today because a member name like WinOps::resize_window would otherwise hide the free function of the same name. The file also pulls in plat::win with a using-directive, which puts platform names and our names in one scope.

I'm wrapping each text-window source file and header in namespace kvtw. In this file that means opening it right after the includes and closing it at the end. The using-directive for plat::win goes inside the namespace so its effect is unchanged. Once the free functions live in kvtw, the ::name calls would look them up at global scope and fail. So they become kvtw::resize_window and the others. That keeps the calls unambiguous against the member names, and it's better than dropping the qualifier, which would make the methods call themselves recursively. CallSelectPrinter stays unqualified. I assume it resolves either from kvtw or from plat::win, but I still need to check where it's declared.

Every header that forward-declares Kvtw or declares these functions needs the same wrapping. Otherwise the declarations and definitions end up in different namespaces and the link fails. Any callers outside the layer, such as the code that calls WinMain, will need kvtw:: added; that still needs a look. For testing, a full build and link is the real check. A smoke test of resize, IME switching and the escape-command handling through the hooks would confirm the calls still reach the right functions.